The shell currently forces a light look on every desktop, so users running a dark desktop theme get a glaring light window. The application should follow the desktop's light or dark palette. The design's module-tab colours should still show on every desktop.

Today ShellColors is described as the colours of the shell's light look, and ApplyLookAndFeel turns off the native style (Fusion), then installs a light palette, the style sheet and the "微软雅黑" font with its CJK fallbacks. On a dark desktop that light palette overrides the user's theme. That is the complaint. I want ApplyLookAndFeel to take the desktop's palette as its base. Only when that palette is light should it put the design's Window colour on top. The tab colours, ActiveTab and TabText, stay in use everywhere, because the tabs are part of the design whatever the desktop looks like.

I am not writing a separate dark palette of our own. Deriving from the desktop palette keeps things simpler and matches whatever dark theme the user picked. The header comments need rewording so they state that Window applies only on light desktops and the tab colours apply on all of them. The implementation needs a way to judge light versus dark, probably from the window colour's lightness. ShellStyleSheet probably needs a look for any hard-coded light colours. A test should check that on a dark palette the window colour is not replaced, and that on a light one it becomes ShellColors::Window.